When an ipmi_exporter module gives a setting twice and the first one is empty (for example `pass:` and then `pass: second`), the converter wrongly takes the second value. A YAML reader looking the key up finds the first, empty one. That empty first one should count as the setting given. The second should be refused as a duplicate, and no password should be produced.

In Converter::Module I build a map `keys` of settings by key, keeping only the first occurrence. Duplicates are detected with `keys.count(key)`, but a null value is never put into `keys`. So after an empty `pass:` the key is absent, and a later `pass: second` is taken as the first occurrence and converted. That contradicts the stated rule and what a YAML lookup of the key would return. I don't want to store null nodes in `keys`, because the code after it probably treats presence in the map as "has a value", and that would need checking everywhere. A separate `seen` set that records every key is the smaller fix. Duplicate detection uses the `seen.insert(key).second` result, and `keys` stays as it is. The comment needs to say that an empty one counts as given.

The test converts a module with user, an empty pass, `pass: second`, driver and privilege. It asserts that the output has no "password" and that exactly one refusal is reported, at "5 modules.m.pass", which is the second `pass` on line 5.